Every type and helper in the collector's store code sits in the global namespace and carries a hand-written prefix: ZEVSiteClickHouseStore, ZEVSiteStoreError, ZEVSiteSqlRows, zevsiteSqlRunAll, zevsiteTopRows and so on. The prefix stands in for a namespace. It makes signatures long, forces awkward line wrapping, and still leaves everything in the global scope. Put the collector's store types and functions into a proper C++ namespace under plain names, so the code reads naturally and does not collide with other code. The ClickHouse store's behaviour, its queries and its error messages must stay exactly the same.

Today this ClickHouse store file defines ZEVSiteClickHouseStore and its nested Connection class, along with a file-local anonymous namespace holding parseTsv, appendRow and the TSV escaping helpers. All of it lives at global scope. It refers to shared pieces declared in the common SQL header: ZEVSiteSqlRows, ZEVSiteSqlDialect, ZEVSiteSummaryRows, zevsiteSqlRange, zevsiteSqlRunAll, zevsiteTopRows and zevsiteAssembleSummary. It also uses ZEVSiteStoreError, ZEVSiteEventRecord, ZEVSiteSummary and ZEVSiteSummaryQuery, which come from elsewhere in the project. The prefix does the job a namespace should do, and it does it badly. Every signature grows longer, and calls like the two-statement zevsiteSqlRunAll in summary() wrap awkwardly.

I am going to wrap the collector code in zevsite::collector and drop the prefix from every name. The shared SQL header becomes SqlRows, SqlDialect, SummaryStatements, SummaryRows, kSummaryListLimit, sqlRange, sqlTopList, sqlSummary, assembleSummary and sqlRunAll. The SQLite store file gets the same treatment. In this file I open the namespace just after the includes, before the anonymous namespace, and close it at the very end. The anonymous helpers then sit inside zevsite::collector. That still gives them internal linkage, and it lets them name EventRecord and SqlRows unqualified.

One alternative is to keep the old prefixed names as aliases, so callers keep compiling. I would rather not. A half-renamed API invites both spellings to linger, and the aliases would need their own cleanup later. The other is to qualify every use with zevsite::collector:: from outside a namespace. That gives back the verbosity the rename is meant to remove. Reopening the namespace around each definition is cleaner. It also lets the out-of-line definitions ClickHouseStore::ClickHouseStore, ensureTable, insert, dialect, summary and apps match their declarations without qualification.

Some things must not move. The error texts stay word for word: "libcurl cannot make a handle", "not a ClickHouse URL (http://HOST:PORT/DATABASE): ", "ClickHouse answered " with the first 500 bytes of the answer, and "unexpected answer to the clients' statement". The ALTER TABLE fallback in ensureTable must still catch the same exception type, now spelled StoreError, and rethrow when hasDeviceTimes() is false. The summary statements, the uniqExact counting and the WITH TOTALS handling are untouched. Only the type names in them change, and clang-format's rewrapping of the sqlRunAll argument list must keep both statements and their column counts, 10 and 0.

Beyond this file, the declarations have to move too, and I still need to check them. That means the store interface header with the error, record, summary and query types, and the ClickHouse store's header. Anything outside the namespace that names these types also needs updating: probably the collector's main, the HTTP handlers and the tests. The curl_global_init once_flag and the other static locals stay where they are, so their behaviour does not change. One hazard is a free function whose new plain name clashes with an existing one. Inside the SQLite file, for example, an anonymous run already exists. Its sibling in the shared SQL file sits in that file's anonymous namespace, so the two should not collide, but I will check the build for ambiguity.

Tests should pin down that nothing but the names moved. A ClickHouseStore built from a bad URL throws StoreError with the same message. insert with an empty vector does nothing. summary over a known set of events yields the same daily counts, totals and top lists as before. The existing store tests, with their names updated, cover most of this. A compile-only check that the old global names are gone would stop stray uses from coming back.